When a calculation or map build runs without some elevation or land-cover tiles, the user gets a message box, and gets it again on every rerun that misses the same tiles. The note also vanishes once the box is closed. Each page that loads tiles should keep its last note in view, and the box should appear only the first time a given set of missing tiles turns up in a session.

Right now each handler (Button2Click, Button6Click, Button27Click, Button17Click) calls the free function Platform::ShowMissingTiles with the path's MissingHgtTiles and MissingLcvTiles. That function has no state, so rerunning a route with the same gaps brings back the same box, and nothing on the page records what was missing. I'm turning it into a small object, MissingTilesNotice, that the form owns as missingTiles_ next to chartPictures_. It remembers each pair of tile lists it has already reported and writes the note into a label on the calling page. I prefer this over a static set inside the function because the memory then lives as long as the form, which keeps tests independent of each other.

Each page gets its own label: LinkTilesNote, MapsTilesNote, TropoTilesNote and RouteTilesNote. They are hidden while empty, and a run with no gaps clears its page's note. The maps page places its label at a fixed spot. Tests should check that the label text matches the first box, that a repeat run adds no box, and the changed message counts in the coverage-export test.